Today the only way to hand the program to another person is to quit and log in again. Add a "Benutzer wechseln" command on the Extras page under Optionen. While the login is shown, the contents should be hidden. Afterwards the window should follow the new user's rights, including the quali ribbon page. Cancelling that login ends the program, as it does at start-up.

The ribbon in this file can add pages and buttons: AddPage, the quali page added once through CreateRibbonPageQuali, AddSmall, and the page list in AddPages. Nothing can take a page away. That has been fine because rights never changed while the program ran. A user switch breaks that assumption. If an administrator switches to an employee who may not use quali, the quali page would stay. So the main window needs a way to drop that page and rebuild it only when the new user is allowed to use it.

RemovePage(iPage) must remove the tab, the stacked page widget and the matching entry in m_arGroups, so that tabs, pages and groups keep the same indexes. It should return quietly if no widget exists at that index. The widget is deleted with deleteLater because one of its buttons may be the sender. The actions belong to the window and are not deleted. The caller switches away from the page first if it is current.

In the ribbon, ActBenutzerWechseln goes between ActPasswortAendern and ActEinstellungen under Optionen. A test should check:
- a wrong password keeps the login shown and the contents hidden;
- after a correct login, the page count and the quali page match the new user's rights.